The long-work behaviour of the coding job needs several fixes. Tests keep work running by coding a 3 GiB sparse file for real, so they depend on timing. The progress window has no bar, and screen readers hear nothing of the progress. It does not say which output folder the file goes into, and it shows nothing while the last bytes are flushed to disk. While the job is busy, a screen reader can still press buttons and open folders, a click on the main window can bring it to the front, and closing the program mid-flush ends the program before the file has landed.

Today the busy state comes from an application-wide event filter in CodingJob. It swallows mouse, key, drag and touch events for every widget outside a let-through list. That filter never sees accessibility actions. A screen reader's press or open action on a control goes straight to the control, so `cmdviewencode` can still open a viewer and the folder tree can still change folder. The controls also never report themselves as disabled. The filter also does nothing about window activation, so a click on the main window followed by activateWindow can leave the main window in front, and a later Escape then goes to the wrong window. Moving the blocking into a busy scope that really disables the windows fixes all three at once. Adding more event types to the filter would still leave accessibility outside it.

The tests have a separate problem. To keep a job alive long enough to watch it, they code a 3 GiB sparse file and race against it. A fast machine could finish before the assertions run, and there is no way to stop at the final flush on purpose. I want the transform to be replaceable. CodingJob gets a current transform that defaults to the real CodeFile, plus a way for a test to swap it. A test helper, HeldWork, then stops a chosen file at half its total or at the full total, lets the test report progress, and waits for a release or a cancel. A file held in its final flush ignores the cancel and lands whole, as a real flush does. The cancel and drop tests switch to tiny real files held under a 3 GiB reported total, so "of 3.2 GB" still shows. The quarter-GiB run stays real, because it checks the actual transform on the job's thread.

The progress window gets a QProgressBar in percent steps, named for screen readers, with the labels moved down to make room. When done equals total, `lblleft` reads "Writing to disk" instead of a time left. `lblfile` now names the destination folder, giving "Into Encoded File(s)" for a single file and "File 2 of 2, into Encoded File(s)" in a batch. SetFile therefore takes the folder name. The window is looked up through its kWindow descriptor rather than FindForm(kName). In the cancel test I hold the progress window in a QPointer so the check after deferred delete is that it is gone, not merely hidden.

Leaving the program changes meaning as well. With the whole window disabled, Exit takes no click while work runs, so the busy-input test now also clicks `cmdexit` and expects `desktop.ended` to stay 0. The close box still works. I want it to hide every top-level window at once, including an open viewer, while the job keeps writing. The program should end only after the held flush is released and the file is complete. Ending as soon as the close box is pressed would leave a half-written output file.

Edge cases I need to cover: accessible actions arrive as posted events, so the test has to process events before checking that nothing moved. The bar's accessible value has to follow the reported progress (500 of 1000 gives 50). After cancelling, the controls must read as enabled again. When a cancel comes with an earlier result present, that result has to stay.

The tests should pin down the following. Every cancel route leaves the destination as it was. A click on the main window keeps the progress window active, and Escape then cancels. Clicks, keys, drops and screen-reader actions all do nothing while busy, and the controls read as disabled. The bar moves and the final-flush text appears. The close box during a flush hides the windows at once and ends the program only after the file has landed whole.